The launch flow talks to its host only in finished Chinese sentences and raw numbers. Status lines and questions arrive as ready-made text, a message-box answer comes back as the dialog's 1, 7 or 2, and the end of a run carries only a reason. A console front end therefore cannot show the flow's texts in English. It cannot tell why a run ended, for example because of a signal, and it would have to repeat the window's logging of questions. Each host should get the flow's status, questions and end as facts, render the texts for its own audience, and answer in terms of which button was chosen. The window should look and behave as it does now.

Today the host interface carries presentation rather than meaning. SetStatusText takes a string the flow has already built. ShowMessageBox takes a FlowQuestion id together with the text, a numeric type, two caption strings and a skin-swap flag, and it returns the dialog base's integers: 1 for the first button, 7 for the second, 2 when the box is closed. Terminate takes only a FlowEndReason. The window's FlowHost also logs each question and its answer itself through LogQuestion. Because of this, any other host would have to re-parse Chinese text to localise it, decode the dialog numbers, and copy that logging.

I want the flow to hand over facts and let each host render them. Status lines become a FlowMessage, meaning a text id plus arguments. A question becomes a FlowPrompt whose answer is a FlowAnswer: First, Second or Closed. The end becomes a FlowEnd, which holds both the reason and the cause. I am not adding a language setting to the flow, and I am not having the console translate strings after the fact. Either approach would keep the texts tied to the flow and make tests depend on exact wording. Logging of questions, answers and of how the run ended moves into the flow, so every host gets it for free.

To keep existing hosts working, ShowStatus defaults to SetStatusText(FlowTextOf(status)), which uses the Chinese texts from FlowTexts.h, so the window needs no change for status lines. The window's host must render the prompt with FlowPromptText, which after a failure also names what failed. It must map FlowBox to the dialog type (two buttons gives 1, otherwise 0) and map IDOK and IDNO back to First and Second, with anything else treated as Closed. Captions given as FlowText::None still read "确定" and "取消". For a signal the window exits with 128 plus the signal's number; otherwise it exits with 0 through TerminateSelf. The flow still returns at once after calling Terminate and asks nothing more. The console host, its exit-code table and any test fakes also need to move to the new signatures.

Tests should check several things. A fake host should receive text ids and arguments rather than strings. A closed box should read as Closed. FlowEnd should carry the signal cause so the exit code can be derived from it. The default ShowStatus should produce the same Chinese status text the window showed before. No question should follow Terminate.